Two rows in the warnings test expect only a placeholder "TBD" instead of the real message: 現金売上 holding the widest number, and 兼業割合 holding forty digits. The wording users see when a number is squeezed or cut is never checked, so it can drift unnoticed. Both rows should expect the exact messages.

The data rows for 【11 事業形態】 already pass the size (40 by 26, and 40 by 2) and the text ("2147483647", and "1234567890" repeated four times), but their expected list is just "TBD". Nothing meaningful is asserted for numbers, while the kanji rows beside them spell out the full message. For the widest cash-sales figure I expect the squeeze notice: it prints at 34% width. For forty digits in the two-wide box, the squeeze floor is not enough, so the notice should say 1行目 cannot fit even at the smallest width and that the trailing 「901234567890」 is lost. It should use the same "as typed" phrasing as the kanji rows.

The cut point matters. Probably the fitting of digit runs has moved by one character, because the companion fit test now needs a cut index of 18 instead of 17 for a forty-digit number, and an expectation of 1.0 instead of 0.0 for digits among words. Those rows need updating together, or the lost tail in this message will not match.